When the program is started by a launcher that leaves signals blocked, such as a supervisor or a script, the quit handling does nothing. SIGINT, SIGTERM and SIGHUP stay pending forever. No quit request ever reaches the loop, and the grace that should end a stuck process never fires. The process then simply hangs and has to be killed by hand. A quit should work the same whatever mask the process inherits: the loop gets the request, or the process ends with the signal's status and message once the grace runs out. Tests should cover this.

Today VXQuitRequest::install sets handlers for SIGINT and SIGTERM. It sets one for SIGHUP unless the process started with hang-ups ignored, which is the nohup case. It never touches the signal mask. So it assumes the main thread starts with these signals deliverable. A launcher can break that. A supervisor or a shell script may fork and exec with signals still blocked, and the blocked mask survives exec. Then the handlers are set but never run. A kill only marks the signal pending, and the main thread, held in a read, never hears of it.

The mask matters for more than the main thread. Threads started later inherit the mask of the thread that starts them, SDL's threads included. The grace also depends on a timer signal, s_timerSignal. If that one is blocked too, the deadline that should end an unresponsive process never arrives. So the fix has to cover the timer signal as well, not only the three quit signals.

The fix is to unblock exactly the signals install takes, right after their handlers are in place. That set is s_timerSignal, SIGINT, SIGTERM, and SIGHUP only when it was not ignored. A nohup'd process should go on not caring about hang-ups, so SIGHUP must not be unblocked there. Unblocking after the handlers are set, rather than before, matters: a signal already pending from before install then becomes a proper request instead of hitting the default action. I use pthread_sigmask rather than sigprocmask because this is the per-thread mask, and install runs on the main thread before SDL or any other thread starts. That way everything started later inherits the unblocked mask. I considered clearing the whole mask, as some desktop programs do. But install should not decide policy for signals it does not handle, so it unblocks only its own.

The header comment should say install runs before any thread, not just before SDL, because the inheritance argument depends on it. It should also say install unblocks the signals it takes. The doc comment on install gets the same note. A later look is probably warranted at any other place that blocks these signals on purpose, to check nothing relied on them staying blocked.

For the tests, I add a child kind, kBlockedAtLaunch. It blocks every signal with sigfillset and sigprocmask before calling install, which stands in for a launcher. It then behaves like kBlocked: it signals readiness and sits in a read that never returns. The parent treats both kinds the same way: it waits for readiness, sends one signal, and does not wait for a second readiness byte. The expected outcomes match the kBlocked cases for SIGTERM, SIGINT and SIGHUP. The exit status is 128 plus the signal, and the printed line is the same quit message. Reaching the grace's end proves both that the quit signal was delivered and that the timer signal fired.

Without the unmasking, these children would hang until the bound. The harness would kill them and the cases would fail, which is the regression the tests pin down. The file's top comment gains a sentence saying a launcher that left the signals blocked changes none of the behaviour it describes.